The check that decides whether a file is SOR by looking at its first bytes exists twice, identically, in two places: the trace loader and the reader that opens a trace by content. The dB-per-division step for plot levels is likewise copied into two renderers. A copy can drift from its twin, and then the CLI and the viewer would classify files or scale plots differently. One shared definition of each is wanted.

Today the trace loader's LoadTrace and ReadTraceByContent each hold a private startsLikeSor in an anonymous namespace. Each one returns false unless the path is a regular file, reads at most 48 bytes, and passes however many bytes it got to sor::LooksLikeSor. The two comments say the same thing in different words. The plan is to move the loader's copy out of the anonymous namespace and declare it in the load_trace header as StartsLikeSor, with the comment kept there. The other reader then includes that header and drops its own copy. I prefer exporting the existing helper over adding a new shared file, because LoadTrace already lives next to it and the name tells how a file is judged to be SOR.

The level step is the same story: levelDivision and levelStep loop identically. That loop moves into the units module as LevelDivisionDb, and both renderers forward to it. The renderer that lacked record/units.h needs the include. Behaviour must not change. A test should pin StartsLikeSor to false for a missing path, a directory and a short non-SOR file, and to true for a real SOR head. LevelDivisionDb should give 1 at 10 dB or less, and then step 2, 5, 10, 20 past each bound.